Tests have no way to make the fake media engine fail when asked to play, pause, stop or seek. So we cannot check that a file the engine opens but then refuses to start, or a failing transport button or menu item, is reported without ending the program.

The fake engine used by the tests always obeys. play, pause and stop only check whether a file is loaded or the current state, and setCurrentPosition clamps the seconds into the clip's length. Opening can already be told to fail through a per-file failure, but nothing can make playback itself throw. The new tests need a file that opens fine yet fails as it starts, plus buttons and menu items whose engine call throws. I am adding a public QString, transportFailure. When it is non-empty, each of the four transport calls throws an AppError (code -7) carrying that text, before doing anything else. I prefer a single string over separate switches per call, because the text also serves as the message the tests look for in the report.

The check belongs in a private helper called first in each method, so a throw leaves position_ and state_ untouched. Tests must clear the field after use, because it persists on the engine. The tests should pin down two things: the report names what was being done ("starting playback" and so on), and the player is left with no media loaded.